On the 2008 rate grid screen, the boxes that spell out each amount in words can still be typed into. So can the TXTFORM box. Neither edit does anything useful. The words box is filled from the stored amount, so typed words are dropped. TXTFORM holds "1" so that a change of the registration stores the grid values. Both boxes should be shown but not editable, so users aren't misled and the save behaviour isn't broken.

Each band of FrmTorvesan2008 builds an `extenso` QLineEdit. I set its content to Content::Words with Extenso(kMaiorTaxa) and install the form as its event filter. The box is still an ordinary editable line edit. Whatever a user types there is thrown away, because the words come from the stored amount. TXTFORM is created with "1". While it reads "1", the registration's change writes these values, and nothing expects anyone to type into it. Editing it could quietly stop those values from being stored. I'm applying the same display-only rule to the record-number and timestamp boxes on other screens.

Making both boxes read-only is the least intrusive fix. Hiding TXTFORM or disabling the words box would change how they look. Read-only keeps the text visible and selectable, and the `extenso` box keeps its event filter. I still need to check that whatever fills them uses setText and not user-input paths, since read-only doesn't block programmatic updates. A test should confirm that both boxes report isReadOnly, that a typed key leaves their text unchanged, and that the words still follow the amount.